The screen font rasterises and caches every distinct string as its own texture. A HUD clock or any other changing text produces a new string, and so a new rasterisation and texture, on every frame. Idle strings then have to be swept away. I want each character rasterised only once and text assembled from those cached characters, so that changing text costs no rasterising. The assembled text must land pixel for pixel where rendering the whole string would put it, including for bold italic faces, tabs and Japanese text. Otherwise menus and HUDs shift or look different.

Today the platform text layer offers only whole-string operations: TextRender lays out and rasterises a full UTF-8 string, and TextMeasure sizes one. The screen font sits on top of that and keeps one texture per distinct string, swept after idle frames. To move it to a glyph atlas, the platform layer has to hand out single characters placed exactly as LayOut would place them, plus the tab spacing LayOut uses. Otherwise the atlas-built text drifts from what TextRender produces.

The subtle part is the pen step. For a bold face the glyph metrics report the emboldening on top of the advance, and the string layout adds that extra only once, at the end of a run. A single character measured alone is therefore wider than the step the layout takes between characters. So in TextRenderGlyph I measure the character once and twice with TTF_SizeUTF8, and take the difference as the advance. That is the step the layout really takes, and it avoids asking the glyph metrics for an advance that would be wrong for bold. The ink image comes from TTF_RenderGlyph32_Blended. I copy the top byte of each 32-bit pixel as coverage into a cell that is pixelHeight rows high, with the pen at x = 0, so italic ink can reach past the advance.

The same flaw sits in LayOut's tab stop today. It takes the width of a single " " as the half-width column. For a bold face that width includes the emboldening, so the tab stop is computed from a wider column than the layout actually steps. I pull the column into a SpaceAdvance helper that uses the same one-versus-two measurement. If that fails or gives nothing positive, it falls back to at least one pixel, half the pixel height. LayOut and the new TextTabWidth both use it, so tabs agree between whole-string rendering and glyph assembly. This does change tab positions in TextRender output for bold faces slightly. I accept that, because it makes them match the real stepping.

Edge cases for TextRenderGlyph. It resets the image and zeroes the advance first. It returns false when there is no font, for code point 0, or for anything above 0x10FFFF, and also when measuring fails. A character with no width returns true with an empty image and its advance. That lets the atlas record it as inkless. A failed glyph render also counts as "nothing to ink" rather than an error. Rows past pixelHeight are dropped, so the cell height is fixed. UTF-8 encoding of the code point needs a small local encoder, covering the one- to four-byte forms.

The header gains the two declarations, with comments on the cell-high image, the pen origin and the tab width. The screen font is rewritten to decode UTF-8 itself, with a replacement character per broken byte. It packs glyphs into an atlas that grows, asks TextRenderGlyph for each new character, and takes its tab width from TextTabWidth. It should also issue one draw per DrawText. The header comment and the meaning of TextCacheSize and TextRasterisedCount change from strings to glyphs.

Tests should pin down the main promise. Draw a mixed string with double spaces, a newline, katakana, a tab and a clock through DrawText at 16 pixels, weight 700, italic. Compare it against TextRender's coverage, allowing a tiny mismatch where overlapping italic edges blend. The ink must also stay inside the whole-string box. Beyond that, the tests should check that glyphs are rasterised once whatever the strings are, so a changing clock adds only its digits and marks. They should check one draw call per text with no quads for blanks, and that a full atlas grows while the text stays correct.